The header comment for loading the sheet template's Content.xml no longer matches what the loader reports. Callers read it to decide how to handle failures, so it should correctly say which failures return false and which error kind each gives.

The declaration of loadTemplateContent says that every failure produces a TemplateInvalid error, and it lists a missing /sheet root among those failures. The implementation now calls stat on the Content.xml path and reports TemplateMissing when errno is ENOENT. Any other stat failure gives TemplateInvalid. So the comment is wrong: a caller could treat a missing template as a corrupt one. I am rewording it to say the error names the file and that loading fails when the file is missing or is not well-formed XML. The comment no longer names one error kind. I still need to check in the implementation whether the /sheet root is validated, because the new wording drops that claim.

While editing the header, I am also wrapping the two long declarations, loadTemplateContent and fillSheet, to the project's line width and placing the pugixml include among the others. The function signatures stay the same, so no caller needs to change. A test should show that a template folder without Content.xml yields TemplateMissing with that path, and that malformed XML yields a failure naming the file.